Two places now carry their own copy of the "where would a person click to hit just this picture" logic. One is the headless story driver and the other is the story unit tests. The copies have drifted. The test copy can check against the big pointer shape, and it skips the null-image guard in its hit check. The driver copy cannot use the big shape. I want one shared version in the headless helper header that both can use, so a fix to click targeting reaches every caller and the driver can also aim with the big pointer.

Today the headless helper header turns virtual coordinates into window coordinates and moves the test mouse. Each caller carries its own small `placed` struct, a `hits` check and a `hotpoint` search. The search walks square rings out from the picture's handle in steps of 2, up to the larger of the image's width and height. It returns the first point where the pointer's hit shape overlaps the target pixel-exactly and overlaps none of the pictures to avoid. The driver's `hits` refuses a null image or a null `coll2img`. The test fixture's version takes a `big` flag for `coll3img` but checks neither image.

I'll put the merged version into the headless namespace as inline functions, since the header is included from more than one translation unit. `hits` keeps the optional `big` parameter, and it guards both the picture and whichever shape is chosen, because `ImagesCollide` with a missing image should count as a miss. `hotpoint` keeps the same ring order and limits, so the points callers get do not change. It still uses the small shape, as both current copies do. The header needs `<algorithm>`, `<cmath>` and `<vector>`, and `shell/menu.h`, which probably declares `coll2img`/`coll3img`. This is better than having the test include the driver or keeping two synced copies. After the move, the driver drops its local copies and pulls in `placed` and `hotpoint` with using-declarations. The fixture aliases `placed` and forwards `hotpoint`. Any remaining fixture code that calls `hits` with `big` probably needs a look so it reaches the shared one.

A test should check several things. `hotpoint` should return false for a null target. It should find a point that hits the target and none of the pictures to avoid. It should pick the ring nearest the handle first. `hits` with `big` should check against `coll3img`.